When index recovery leaves some indexes inactive, the report for each one opens its own database connection to look up the offending keys. With many indexes left off, that means many connects in a row. If the server cannot be reached, the same connection error is logged once per index. The report should read everything it needs through a single connection and log a connection failure only once, still falling back to the server's key for each index. The identifier and literal quoting helpers are also copied across several repair sources and should be shared instead.

Today `TIndexRecovery::Recover` activates the inactive indexes and collects the failures as pairs of index and server error. It retries the ones on tables the duplicate-keys repair touches, then loops over what is left. For each entry it calls `OffendingKeys(paths, index, error)`, and that function builds a `TDbConnection`, calls `OpenConnection`, runs `DuplicatedKeys` or `OrphanKeys`, and closes the connection again. A failure anywhere in that try block, including the connect itself, is caught and logged, and the function falls back to the key in the server's error. So N left-off indexes cost N connects. When the server is unreachable, the log gets the same connect error N times, each followed by the fallback key.

I want to move the reporting loop into its own member function. It opens one connection up front, and if `OpenConnection` throws, it logs `error.what()` once and carries on. For each failed index it calls `OffendingKeys` with that connection while `connection.Connected()` holds. Otherwise it goes straight to `KeyInError(error)`. `OffendingKeys` then takes a `TDbConnection&` and no longer opens or closes anything. Its catch still covers the queries, so one bad lookup still degrades to the server's key. The alternative is to cache a connection inside `OffendingKeys`, but that hides lifetime in a const method. An explicit owner in the caller is clearer. Recover also becomes shorter: the report, the `FLeftOff` bookkeeping and the close all live in one place.

While I'm in Recover, the retry bookkeeping is clumsy. It builds `again`, then rebuilds a `remaining` vector by filtering `failed` a second time and appending the still-failed ones. A `std::stable_partition` that moves the indexes not on repaired tables to the front keeps their relative order. Then I can copy the tail into `again`, erase it, and append whatever `Activate` returns for the retry. The final order is the same as before: the untouched failures first, then the re-failed ones. A type alias for the index-and-error pair in the header tidies up the `Activate` signature and the new reporting function.

Edge cases: an empty failure list should return before any connect is attempted. A query failing on the shared connection may leave it in a state that breaks the following lookups. Each lookup is still caught, so the worst case is fallback keys, but how `TDbConnection` handles a failed select on an open transaction probably needs a look. `Close` now runs outside any try, so if it can throw, that would escape Recover. That also needs checking.

The quoting helpers `Quoted` and `Literal` appear here, `Quoted` also appears in the row-counting source, and `RestoreScript` has its own `Q`. They all do the same doubling of the quote character. I'll replace them with one shared pair, `QuotedIdentifier` and `QuotedLiteral`, and keep `Q` as a thin forward so the restore script is unchanged. Every `alter index`, segment lookup, duplicate and orphan query here switches over. I need `<algorithm>` in the source and `<utility>` in the header.

Tests should pin down several things. Only one connection is opened however many indexes are left off, and none at all when nothing failed. An unreachable server produces exactly one connection-error line, and every index still gets its server key and a `FLeftOff` entry. The order of left-off indexes after a retry is unchanged. The shared quoting doubles embedded `"` and `'` exactly as the old helpers did.